The window tests' fixture helpers and test-local methods use UpperCamelCase names (opening a window, drawing a frame, reading the back buffer, setting the view, projecting a point, comparing two images, and so on). The project's other methods are named in lowerCamelCase, such as `makeCurrent`, `drawFrame`, `stereoMode` and `setMeshStyle`, so the test code reads inconsistently. Rename these member functions to the lowerCamelCase convention across the window fixture and every test that calls them. Free functions such as `ReferenceScene` or `WindowExtents` keep their names. No test behaviour or expectation should change.

The fixture behind the window tests has protected members `Open`, `Frame`, `BackBuffer`, `Look`, `ShowLayers`, `HideTheMap`, `Project`, `MouseAt` and `CentroidOf`. The scene picture test adds its own: `FrameOf`, `ReferenceFrame`, `FrameFromTheList`, `ShowEverything`, `ExpectTheListsPicture` and a static `ExpectSame`. All of these are methods. The objects they call into are named the other way, for example `surface().makeCurrent()`, `window->drawFrame()`, `session().setSection(...)` and `window->stereoMode()`. So a member function here starts with a capital while a member function on a production class does not.

The convention I am applying is that member functions are lowerCamelCase and free functions stay UpperCamelCase. That rule keeps `ReferenceScene`, `WindowExtents`, `ParseCommandLine`, `MeshCentroid`, `test_support::WriteFile` and `render::DrawFrame` as they are, because they are free functions. The gtest macros and `TEST_F` names are also unaffected. I only rename class members, including the static ones: `ExpectSame` becomes `expectSame` and `CentroidOf` becomes `centroidOf`, because being static does not make them free functions.

In this file the renames are purely mechanical, but they chain. `frameOf` ends by returning `backBuffer()`. `referenceFrame` and `frameFromTheList` both go through `frameOf`. `expectTheListsPicture` calls `frameFromTheList`, `frame`, `expectSame` and `referenceFrame`. The two `TEST_F` bodies call `open`, `showEverything`, `look` and `expectTheListsPicture`. Each call site has to follow its declaration, so I rename everything in the file together. The comments describe behaviour rather than naming the functions, so they need no edit.

One case needs a moment's thought. The fixture member `frame()` and the local variables `first`, `next`, `list` and `reference` share a scope in `expectTheListsPicture`, but none of those locals is named `frame`, so nothing is shadowed. A member named `open` could in principle be confused with POSIX `open`. Inside the class, though, name lookup finds the member first, and the call passes a `std::string`, so it resolves the same way as before. Similarly, `look` and `project` do not collide with anything in the fixture. `Project` has a default `eye` argument and `Look` has a default quaternion, and both defaults carry over unchanged.

Outside this file, the fixture header declares the base helpers, so their declarations and their internal uses must change there. For instance, `Frame` returns `BackBuffer()`, `HideTheMap` calls `ShowLayers`, and `MouseAt` calls `Project`. Every other window test file that calls `Open`, `Frame`, `BackBuffer`, `Project` or `CentroidOf` needs the same treatment. I will grep the whole test tree for each old name followed by an opening parenthesis so that no caller is left behind. A missed caller will fail to compile rather than fail silently, which makes the sweep easy to verify.

No new test is needed, because behaviour is unchanged. The proof is that the suite builds and every existing expectation passes as before. That includes the pixel-exact comparisons in `expectTheListsPicture`, with tolerance 0 against the list and 1 against the reference, and the pixel-count thresholds 2000/50 for the sample map and 20000/300 for the dense map. If any of these shifted, it would mean I changed something beyond the names, and I should look again.